Each CAD package builder keeps its own hand-written list of the design boxes it re-reads and checks it in one unit only. In inches some builders read further boxes, so which changes get refused can drift from what is actually built. Every output form should check exactly the boxes it reads, in either unit, and the design-flow notes should say so.

Right now the AutoCAD builders carry `outer_rereads`, `assembly_and_ports_rereads` and `porting_rereads`, and CATIA carries its own inner, outer and porting arrays. Each passes its span to `rereads_stand` with blanks skipped and the lobes read to 16 bits, whatever the unit. Solid Edge and SolidWorks, at least, read `shaftdiameter`, `maxdiameter` and `axial_clear` as well when in inches. So the real set depends on the form and the unit, and per-file copies cannot express that. I want one place that gives the list for an output form, along with its reading, through `boxes_read_by(form, inches)`. The builders then name only their form. `start_builder` and `run_builder` take an optional form, so "no re-read" is explicit and no longer an empty span. This notes file still says `boxes_read_by` alone, so it has to describe a list per form and that the packages call through `rereads_stand`. The older tool path drawn in AutoCAD uses the older CNC files' list under the regional separator.

The test should calculate in one unit and read in the other. For each package entry, it types anew one box at a time. A box the builder reads must be refused as a changed design, any other box as a changed unit, and no build may run in either case.